The first-start and last-end times in the monthly evaluation, both the text report and the CSV export, are formatted by a small private routine in this file. It is separate from how clock times are rendered elsewhere in the application, so the two can drift apart. I want these columns to use the same shared time formatting as the rest of the program, with one place to maintain.

Right now `evaluationTextLines` and `evaluationCsv` both call a file-local `clock` for `day.firstStart` and `day.lastEnd`. It returns an empty string when the value is exactly 0.0. It returns `formatDateTime("hh:nn", t)` when `isCalendarValue(t)` holds, and "?" otherwise. That is a second, private copy of time-to-text logic. If the shared formatting ever changes how it treats empty or out-of-range values, these two reports would disagree with every other screen. So I am removing `clock` and calling `setTimeText("hh:nn", ...)` at both call sites, now passing explicitly the "hh:nn" format that `clock` used internally.

The risk is behaviour drift in the edge cases. I still need to check that `setTimeText` gives an empty string for a zero `DateTime` and handles a non-calendar value sensibly, ideally with the same "?" marker. If it does not, the CSV would gain a different marker in those cells. Any other callers of `clock` in this file would also have to move over, since the helper goes away. A test should pin down, for both the text lines and the CSV row, the output for a day with no bookings (zero times), a normal day such as 07:30 to 16:05, and an invalid or out-of-range time value.